Several test files each build their own loopback sockets for "a port that refuses connections", and they disagree on how to do it. This file reads a closed port from a ports environment file written outside the test. All tests should get a closed loopback port the same way, one that stays reserved for the whole test run.

Today ClosedPort here opens ORVANE_PORTS_ENV and scans it for a line starting with ORVANE_PORT_CLOSED=. It returns that number, or throws if no such line exists. So this test depends on something outside the process having chosen a port and written it down. Nothing in the process holds that port, so another socket could take it in the meantime. Other tests solve the same need differently. One binds and holds its own socket. Another binds, listens and closes at once, which leaves the port free to be reused.

I'm moving the socket helpers into a shared LoopbackListener support header. ClosedLoopbackPort is the version that binds without listening and holds the socket in a static for the life of the process. This ClosedPort becomes a one-line wrapper around it, so the existing callers don't change. The other test files and LoopbackPeer switch over in the same change. It still needs a look whether anything else reads ORVANE_PORTS_ENV, and whether the build can stop providing it. The tests that queue one row per failed job should still see every job fail at once against that port.